The wing-file input windows of the lifting-line module and the sideslip module are near-copies. Each has its own panel, choose-file buttons, start and cancel buttons, the two file-name labels, the read-error flag, and the same close, info, choose-file and start handlers with an event table. A fix to how these windows pick files, report a bad read or close has to be made twice and can drift. Both windows should share one implementation of that common flow, and each should keep only what is its own. What users see should not change.

Right now LltGridInputFrame derives from luvo::LuvoFrame and declares everything by hand: the two button ids 6 and 7, the panel, four buttons, gridFileLabel and resultFileLabel (the only store of the chosen names until Start), an int32 readError, OnClose, OnCloseCommand, OnInfo, OnChooseGridFile, OnChooseResultFile, OnStart, ReadGridHeader, ShowReadError and CloseWindow, plus wxDECLARE_EVENT_TABLE. EtlGridInputFrame has the same set. Its only differences are the sideslip field and a flag declared as int errorFlag instead of std::int32_t readError.

I am moving the common part into a class template, luvo::WingFileRunFrame, in common/WingFileInputFrame.h. It takes the solver and results-window types as parameters, so this header includes llt/LltSolver.h and llt/LltResultsFrame.h. The base owns the widgets, ids, handlers and event table, and it runs the start sequence. The subclass overrides hooks: TakeInputs, ReadGridHeader (which keeps span and lift-slope factor in the module), SolveGridFile and ForgetWindow. The ETL frame also overrides KeepResultsWindow and stores beta_. A template parameterized on solver and results frame fits better than a virtual factory here, because each run builds and opens its own typed results window.

Code elsewhere still refers to readError on the LLT frame, so I keep the name as an int32 reference bound to the base's errorFlag. For that binding to be valid, errorFlag has to be an std::int32_t, which I must check. The reference also makes the class non-copy-assignable, which is fine for a frame. The .cpp files need their event tables and the duplicated handlers removed. A test should confirm that a bad header still sets readError to 1 and shows the error, and that a good run writes the result file, opens one results window and closes the input window.